When a value-parameterized test fails, gtest reports the parameter as a raw byte dump of the case struct. That says nothing about which case broke. Failures in the image padding, save-format and round-trip suites, and in similar suites elsewhere, should name the case in readable words.

The image tests feed PaddingCase, SaveFormatCase and RoundTripCase structs through WithParamInterface. gtest has no printer for these types, so on failure it falls back to printing their bytes. Most cases carry a name field, and that is what a reader needs. PaddingCase has no name. Its identity is whether it is EEPROM or flash plus the file length, so its printer should say "EEPROM " or "Flash " and then the byte count. I'll add a PrintTo overload in the same namespace as each struct so gtest finds it by argument-dependent lookup, and include ostream directly.

The other route is a name generator passed to INSTANTIATE_TEST_SUITE_P. That only changes test names and has to follow gtest's identifier rules. PrintTo changes what the failure message shows and leaves the instantiations alone. The same treatment goes to the parameter structs in the other test files, including the tuple members, since gtest prints each tuple element with its own printer.